A few statements in the Jet conversion and history import tests run past the column limit the rest of the test code follows. Examples are the damaged-copy list and the writeFile call that builds a file in neither format. They should be wrapped to match the project's formatting so the test sources read consistently and formatter checks stay quiet.

The test bodies here are fine as logic. `DamagedCopiesChangeNothingAndReportAnError` builds three truncated or overwritten copies of `history_int_nopw.mdb`. `AFileOfNeitherFormatIsRefused` writes a 20-byte fake header followed by 5000 'z' bytes. The problem is only line length: the third element of the `damaged` array and the `writeFile` call each sit on one long line. The settings tests elsewhere are getting the same treatment, with one-line function bodies and single-statement for loops split and a long string argument moved to its own line. So this is probably a formatter pass, and I follow its style here rather than reshaping the expressions by hand.

I break each long expression at the `+` operator and indent the continuation four columns past the start of the operand it belongs to. No literal changes. The explicit length of 20 on the header string must stay as it is, because the embedded NUL bytes depend on it. Behaviour is unchanged, so no new test is needed. The existing tests simply have to compile and pass exactly as before.